Each frame's exchange leaves a gap between the reply arriving and the next request going out, and the transaction loop adds its own work there. Recording the last command and checking the end code and response code call into the string library on every frame. On a normal reply, nothing should stand between the reply and the next request except the plain work the loop needs. Keeping that gap tight matters for how the line keeps pace.

In `transact`, each round does three things. It assigns `command` to `gStrLastCommand`. It compares `endCode` with `enmEndCode::SendAgain` to decide on a repeat. It compares `r` with `enmResponseCode::Normal` to return early. All three use the library's string assignment and `operator==`. These run for every frame, on the path that leads straight to the next request. The code that sends and receives is already being trimmed the same way: the parser reset moves to right after the write, and the reply text is widened into its own storage.

For the comparisons, I write a small local `isCode` helper. It checks the sizes first, then walks the two `constData()` buffers one character at a time. It must agree exactly with `==`: equal texts, different lengths, the same length with one differing character, and an empty code against a non-empty constant. I use it only on the two checks every frame reaches. The `WrongMode` comparison sits behind the dialog branch and `isRefusal` is also off that path, so both can keep `==`. For the last command, I write the assignment as a copy built from `command`, which is meant to share the data without the library's assignment. I still need to check that this really avoids the call. A test of the helper should pin down that it gives the same answer as `==` in each of those cases, including an empty `endCode`.